Stamping a test's date and time from a broken-down local time into the title record happens in two places. Each place copies and converts the same six fields by hand: the year offset, the month offset and the narrowing casts. That duplication lets the two drift apart. I want a single shared way to do it, so the simulator and the upload path always produce identical dates.

Today fillModel in this file writes iTestY, iTestM, iTestD, iTestH, iTestN and iTestS straight from a std::tm `when`. It adds 1900 to tm_year, adds 1 to tm_mon, and casts each value to std::uint16_t. UploadTest does exactly the same with its own localtime_r result. The conversion rules are easy to get wrong, such as forgetting the year offset or using a 0-based month. Because they live in two places, a fix in one can miss the other. I'll move the stamping into a free function beside TTestTitle, declared in its header with a forward-declared struct tm and defined where texts() lives. I'm not making it a member so the struct stays plain. Both callers then pass the title and their tm.

Behaviour must stay byte-for-byte the same. The cast width stays std::uint16_t, and iSetY/M/D are left untouched. A test should feed a known tm, say tm_year 124 and tm_mon 0, and check that it yields year 2024 and month 1, with hour, minute and second copied unchanged.